Opening a large table or query result is slow because every cell goes through a QVariant and a freshly built QString before it becomes display text. Whole numbers, plain text and ISO dates make up most cells, and each one pays for allocation and date-time machinery it does not need. I want rows to fill noticeably faster, especially on big result sets. The text shown must stay exactly what valueText gives today for every column kind and every short date format, including formats with day or month names or characters beyond Latin-1.

Today dateColumnText trims a QString, reads "yyyy-MM-dd" with an optional time through a QStringView, and builds a QDate and a QTime. It then formats them by calling regional.formatDateTime on a UTC QDateTime. Every cell reaches this through valueText, which takes a QVariant, so the engine probably converts each column to a QVariant and then to a QString first. For an integer or a short ASCII string, nearly all of that work is allocation.

I want the engine to hand its raw values over directly. Integers would come in as qint64 and text as UTF-8 bytes, and the common cases would go straight into the row storage as Latin-1 bytes. Anything unusual would still go through valueText, so there is one rule and the fast paths only take shortcuts where they cannot disagree with it. For the same reason I won't write a second date parser. I'll make digitsAt and the ISO reader templates over the text type, comparing characters as char16_t, so the same code reads both a u16string_view over the trimmed QString and a string_view over ASCII bytes. The reader returns an optional date and time instead of the formatted text.

Building QDate and QDateTime per cell is what I am trying to avoid, so validity becomes a small proleptic Gregorian check. It rejects year 0, as QDate does, uses the month lengths, and follows the 4/100/400 leap rule. The hour must be at most 23 and the minute and second at most 59. Output then has to reproduce formatDateTime: the short date, plus " HH:mm:ss" unless the time is midnight. I'll need to check that this really is what formatDateTime does, because the whole approach depends on it.

The edge cases decide where the fast path may apply. The ASCII blank set in the reader is narrower than QStringView::trimmed, which also knows U+00A0. So the QString path still trims with Qt first, and the byte path only runs on pure-ASCII input, where the two should agree. Non-ASCII text, and every kind other than Other and Date, falls back to QString::fromUtf8 plus valueText. For midnight dates I'll ask RegionalSettings to format into a 128-byte buffer, which can fail when the format has characters above U+00FF or the result does not fit. Other dates, and those failures, go through one thread_local QString that is reset to length 0, so a date costs no allocation in steady state. Integers use std::to_chars into 24 bytes, which covers INT64_MIN, and Boolean columns give "True" or "False" for non-zero and zero. ASCII text that is not a date is copied unchanged.

Around this, RegionalSettings needs an appendDate taking year, month and day, and a Latin-1 formatter that returns an optional length. The engine needs a per-column dispatch on the SQLite type and a TextRows store instead of QList<QStringList>. Since a connection is only used on the window thread, opening it with SQLITE_OPEN_NOMUTEX avoids a lock on every call.

The test should show that the fast paths and valueText agree. It should cover several short date formats: plain numeric ones, names of days and months, literals above U+00FF, and one long enough to overflow the buffer. It should run Other, Date and Boolean kinds over the existing cases plus years 0000 and 9999, month 13, 2100-02-29 versus 2000-02-29, surrounding tabs and CR/LF, a leading U+00A0, non-ASCII text, an empty string, and the int64 extremes.